zelctl should build and run on Windows as it does on POSIX: no POSIX-only headers or signals, and terminal checks and system error text that work there. As the sources are touched for this, the command table should also be laid out evenly, with no change in behaviour.

Commands() returns a static table pairing each command name with its handler. Today it runs four entries per row, then "exporter" and "_words" each on a line of their own. "_words" carries a trailing true, which probably marks it hidden. The Windows work around it, in the EPIPE handling, the isatty calls and the UTF-8 helpers, changes nothing in this table. Its uneven layout is what a consistent formatting pass would flag, probably the project's formatter's column limit.

I reflow it to three aligned entries per row and pair "exporter" with "_words" on the last row. Every name, handler and flag stays the same, as does the order, so lookup and help output cannot shift. I don't reorder or regroup the commands, since that would change what users see. A test only needs to pin that every command still dispatches to its handler and that "_words" stays flagged.